When a loaded level or saved game has a room naming a light that no longer exists, nothing tells the user which reference went unresolved. Such a missing room light should be reported, saying it was a room's light, and the room should keep playing without it.

Right now SceneGraphRoot::SerializeLights reads each list item's m_hLight with a bare Serialize(ar). The stored class ID and GUID are registered and bound when the chunk ends. If nothing matches, any report can only speak of a generic handle. Handle::Serialize is gaining an optional HandleUse. It is passed to RdHndl and probably carried through the fixup's stored-handle registration, so that unbound handles can be reported by purpose. I'm giving this call site a named constant, kRoomLight, with the text "a light of one of its rooms". I'm leaving the second, "required" flag off. A lost room light is survivable, unlike a path connection or a camera target, where a missing object breaks the network or the view. That is why I don't use the required form here.

Saving is unchanged because the use only applies when loading. A test should load a light list naming a missing light GUID. It should then check that the room's light slot stays null, that the load is not failed, and that the unbound report carries the room-light wording.